Each art module keeps its own copy of the same small drawing basics. There is a 2D point type in every module (tracks, cars and the car park each have one), and each spells out quadrilaterals and polylines as hand-written cairo move/line/close sequences. This duplication makes the modules harder to share code between and easy to let drift apart. The track centreline code should move onto the common toolkit's vector type and polygon helper, the same way the other modules are moving. Its geometry and rendered output must stay exactly as they are now.

Today the centreline code works in terms of its own `Point` type. The constructor takes a closed loop of `Point`s and resamples it by cumulative length into `even`, then smooths it with a weighted window. The query methods all take or return `Point`: the three `nearest` overloads, `lateral` and `at`. The drawing methods `band` and `strip` build each quad between stations `i` and `j` by hand. That means a `cairo_move_to`, three `cairo_line_to` calls and a `cairo_close_path`, repeated in both places. The other modules are converging on a shared vector type and shared path helpers in the toolkit, so this file is now the odd one out.

The need is consolidation rather than a bug. The car code had a private `Pt` struct plus its own Catmull-Rom loop. The city raster had its own `pathPolygon`. The car-park drawing used `Point` and spelled out polylines. Those are all moving to `Vec`, `polygon`, `smoothClosed` and the like. For the tracks module I'll switch every `Point` to `Vec` and include the toolkit's shapes header so `polygon` is available.

Within this file, the choice is between keeping `Point` as an alias and replacing it outright. An alias would keep the diff tiny but would leave two names for one concept, and that is what we're trying to remove. So I'll rename throughout. That covers the constructor signature and the locals `a`, `b`, `p` and `even`, the query signatures, and the return of `at`.

In `band` and `strip` I'll replace the five-call sequences with a single `polygon` call over the four corners. The corner order must be preserved exactly: a, b, c, d in `band` and p, q, u, v in `strip`. The helper also has to close the path by default, since the old code closed each quad. The car-park call sites pass `false` explicitly for open polylines, which suggests closing is the default, but I should confirm that in the shapes header. I'll pass the corners as brace pairs `{a.x, a.y}`, which works whatever element type `polygon` takes.

I'll leave `line` building its path with explicit move/line calls. It branches on `k == 0`, and only a few of its lines are in front of me, so I'll limit myself to the `Vec` rename there.

Other things need attention. The header for this class has to declare the same `Vec` signatures, and `Vec` must be visible there, probably through a toolkit include. I'll still need to check that it has plain `x` and `y` members and supports aggregate initialisation, because `even[k] = {…}` and the returns from `at` rely on that. Every caller of `Centreline` in the tracks code that builds a `std::vector<Point>` or holds a `Point` from `at` or `nearest` needs updating too. The car-park drawing is already moving to `Vec`, and the old tracks noise header is being replaced by the toolkit's noise, so whatever defined `Point` may be going away.

For tests, the key property is identical geometry and pixels. Resampling a known loop should give the same station positions, and `nearest` and `lateral` should return the same values as before. Rendering `band` and `strip` for a full closed stretch and for a partial one should produce byte-identical output to the earlier rendering. That comparison would catch a wrong corner order or a missing close-path, for example a quad left open. The loop-too-short check should still throw for loops under 8 points.